C-style casts in the button painting code are written with a space after the closing parenthesis, as in "(float) w". Other drawing code is being made consistent with the unspaced form "(float)w". This keeps the style uniform and keeps formatter or lint checks from flagging the file.

In StsBut::paint and StsBut::paintOverChildren, the casts that turn int widths and heights into floats are written with a space after the parenthesis. This shows up in the fillRoundedRectangle calls for the raised and pressed states, and in the drawLine for the textLined style. The image-generation code that changes alongside this one, such as knobFrame, valueSheen and buttonFace, is moving to the unspaced form. Leaving this file as it is would keep the mixed style. It would probably also cause a formatter check to fail here again.

This is purely a spacing change. I keep every argument exactly as it is: the 1.0f inset, the w - 2 and h - 2 sizes, and the 1.0f and 4.0f corner radii. I also keep the expression grouping inside "(float)(w - 2)", so the casts apply to the same operands. A static_cast rewrite would be a larger style decision, so I don't make one. There is no behaviour to test. A clean build and the formatter check passing are the confirmation. Other files with the spaced form probably still need a look.